The test for reading a caption aloud only checks whether any sound reaches the device within a fixed 1.5-second wait. It does not confirm that the speech engine was used, that speech finished, or that the right voice was chosen. A caption should be read in the language it was shown in. This should hold even when the language is changed in the still-open Preferences window between the window opening and the click. Right now a wrong-language voice would pass, and so would a slow start, so this needs real coverage for English, Spanish and French.

Today clickingTheCaptionReadsItAloud turns sound on or off and clicks stCaption. It then waits a flat 1500 ms and compares whether capture.firstAudible(0.02f) found anything against soundOn. That proves only that something audible came out. It says nothing about which voice spoke, and a fixed sleep is both slow and flaky on a loaded machine. I want the test to name the espeak-ng voice the caption was spoken with: en-us for English, es for Spanish, fr-fr for French. The language it follows should be the one in force when the window opened, not the one sLanguage holds at click time.

So the data table gains captionLanguage, languageAtClick and voice columns. The test sets sLanguage before m_session->open() and changes it afterwards. I add rows where the two languages differ, and in each the expected voice follows the caption's language. With sound off, right after the click the test checks that platform::isSpeaking() is false and stops there. With sound on, isSpeaking() must be true immediately. That pins down that speech starts inside the click handler rather than on some later timer. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until audio is audible, polls again until speech ends, and compares platform::lastSpeechVoice() with the expected voice. Polling replaces the fixed wait and lets the generous timeouts absorb a slow synthesizer start without slowing the usual case.

This needs a query layer over the speech engine: an isSpeaking() check and the name of the last voice used. So the test includes speech.h, which presumably declares both. The caption code probably has to remember its language at open time for the voice choice to stop following sLanguage. That still needs a look in the captions code. The sound-off row keeps English for both languages and an empty voice, which the test never compares.